When the settings file is a symbolic link whose target does not exist yet, writing a setting does not create that target. The link probably gets replaced by a plain file instead. Writes should create the file where the link points and leave the link in place.

WriteTarget follows a link only through std::filesystem::canonical. canonical fails when the target is missing, and on that error the function falls back to the link path itself. The write then probably lands on the link and replaces it with an ordinary file. The dangling link is lost, and the intended file is never created.

I want to resolve the chain by hand. I'll loop with read_symlink while is_symlink holds. An absolute result replaces the current path, and a relative one is joined onto the current link's parent_path. Nothing has to exist at the end for this to work. I'll cap the loop at MaxLinks, set to 40, so a cycle cannot spin forever. If read_symlink reports an error, I return the original path, as the old code did.

The new test should build a link to a missing real.ini and write through it. It should then check that the link is still a symlink and that real.ini reads back the written value.